Context help in the GUI only partly works. Pressing F1 inside the Options sheet or the VDO Information sheet, or clicking their Help button, should open that sheet's own help page. This should hold whether the sheet was opened from the application's menu (no document) or from a document's menu. F1 in the Logging dialog should likewise open the logging page. Today these are not reliably covered and may show the wrong page or none. Users expect F1 to describe the window in front of them. A regression test should hold this behaviour in place.

Each sheet can be reached two ways: from the application menu when no document is open (kAppDefaults, kAppVdoInfo), and from a document's menu (kDocDefaults, kDocVdoInfo). These probably create the sheet with different parents, so the help context the sheet reports could depend on which path opened it. That is the first thing I want to check. I also need the sheet's Help button and F1 inside the sheet to agree on the page. And F1 in a plain dialog such as Logging should give that dialog's page, not the contents or the page of the document behind it. Alongside this, the shell is being taught that F1 on the main window follows the document in front. That makes it more important that a modal sheet or dialog in front wins.

I'm writing one GUI session test that runs all four cases in one script, since starting the session is costly. A case is sheet name, command, close word ("cancel" for Options, "close" for VdoInfo) and expected page. For the document variants I open FP1.C3D first, wait for idle, and close it with kFileClose afterwards so the next case starts clean. Each case does two rounds. The first opens the sheet, presses F1, waits for the help page, closes help, then closes the sheet. The second scripts the sheet to press Help and then close, and opens it again from the menu. So each case should log the page twice. Logging ends the script with F1 and Esc.

The test should pin down several things. The help log lines equal the expected sequence exactly, in order. Nothing times out. No report line says "unscripted", which would mean a dialog appeared that the script didn't expect. No menu command is refused, which catches a document command issued without a document open. The exit status must be zero.